The direct per-lag sums in the lagged-products code are slower than they could be, so the cutover to the FFT path comes earlier than it should. Chains whose autocorrelation sequence stops at a few hundred lags end up paying for transforms they barely need. Make the direct path faster and push the cutover out. Results must still match the FFT.

Right now directBlock builds its eight lag sums side by side in one vector. For each row it loads a single value and multiplies it by eight partners, and it keeps four interleaved sums to hide the adder latency. Each row still brings in its partners once per row, so a full vector's worth of rows isn't shared across the lags. I plan to turn that around. Load eight rows as one vector, multiply it by the partner vector shifted by k for each of the eight lags, and give every lag its own eight lanes. I'll reduce those lanes in a fixed pairwise order, so the rounding doesn't depend on the machine. The scalar tail has to start from wherever the blocked loop stopped, not from `full`, because that loop now steps by eight.

With a cheaper direct sum, I'll raise kDirectLags from 256 to 512 and rewrite its comment to match. The tests should check against the FFT right at the new threshold, at 511 and 512. That covers both the last direct lag and the first lag served by the FFT. While I'm here, I'll make the chain mean computed in ChainAutocovariance reusable. That way effectiveSampleSize stops recomputing referenceMean for each chain. I'll also make degenerateDraws vectorisable by dropping its early return.